The direct BMP writer does not always match what the program produces through FreeImage, and the tests do not catch it. Two gaps matter. First, in 1-bit pages whose width is not a multiple of eight, the bits after the last pixel of each row should come out exactly as they are stored in the file, for both MINISWHITE and MINISBLACK. Second, when a G4 strip contains corrupt codes, the fax decoder reports an error but the strip read still succeeds. The direct path must treat that page as failed, as the program does, and write no BMP.

The existing damaged-strip test covers two cases. One is the truncated fax from the corpus. The other is a synthetic 64×64 LZW RGB page whose first strip has its second half zeroed. In both, the test only checks that writeDirect returns a non-empty problem. It never runs the program on the same file, so it cannot show that the two paths agree about which pages fail. The synthetic page list also has no 1-bit page with leftover bits at the end of a row. pixelRows always leaves those bits zero, so a direct path that clears, keeps or inverts them would pass either way.

The fax case is the more subtle one. Corrupt G4 codes cause the fax decoder to report through the error handler, but it then keeps reading, and the strip read reports success. A direct path that trusts only the read's return value probably writes a BMP from garbage where the program writes nothing. The writer itself probably has to notice errors raised during the read, not just failed return values. That part lives in other code and still needs a look. My job here is to make the tests pin the behaviour down.

For padding, I want to add a flag to Synthetic that makes pixelRows set the unused low bits of each row's last byte. The unused count is rowBytes × 8 minus width × samples × bits. I add two bilevel pages, one MINISWHITE and one MINISBLACK, each 13 pixels wide so there are leftover bits. They go into syntheticPages, so the existing comparison against the FreeImage path probably picks them up with no further test code. The rule these pages pin is that bits past the last pixel are copied as they are stored. For MINISWHITE this is the case most likely to go wrong, because any handling of inverted data risks touching those bits too.

For damage, I turn the zeroing code into a helper. It zeros a given number of bytes from the middle of the first strip and stops at the end of the strip. LZW keeps its old behaviour by asking for a length far larger than any strip, so the rest of the strip is cleared. G4 needs only a couple of zeroed bytes to produce nonsense codes, not a clean end of data. Zeroing the whole rest of a fax strip might instead read as an early, well-formed end, which tests a different path. The G4 page uses the same noisy value function as the LZW page, so the encoded strip is long enough that its middle sits inside real code data.

The rewritten test loops over both pages. For each, it checks that writeDirect reports a problem. It then runs the real program quietly on the file, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the temp dir so no user settings leak in. Finally it checks that no BMP named after the page appears in the output folder. Because the direct output has a different name, "-direct.bmp", the existence check really tests the program and not the direct writer. The truncated corpus fax stays as a final check.

One detail is easy to miss: the TiffHandle inside the helper now stays open until the helper returns, while the file is being rewritten. It is read-only and the bytes were already read, so I expect this to be harmless, but I keep it in mind if the test acts up on some platform.